Several source files each keep their own private copy of the same "does this XML node have a child with this name" and "give me the first child with this name" helpers. There is also one hand-written search for a DATASCHEMA child inside a POLICY. The copies are near-duplicates that can drift apart and have to be redefined in every new file. Child lookup by exact name should be available once, on the XML node itself, and used the same way everywhere.

Right now the policy evaluator file defines file-local `hasChildNamed` (via `std::any_of`) and `firstChildNamed` (a loop returning the first match or an empty pointer). The data schema file has its own loop-based `hasChildNamed`, and `findInDocument` runs an inline `std::find_if` for DATASCHEMA under POLICY. The summary reader has yet another `firstChildNamed`. They all compare `child->name == name` against a `const char*`. So the behaviour is the same, but it is spread over several copies. I'll add `firstChildNamed(const char*) const` to `XmlNode`, implemented once as the same loop. `hasChildNamed` becomes an inline wrapper that tests whether that pointer is non-empty. That keeps both functions consistent by construction, rather than having two implementations to keep in step. Making them members, rather than one shared free function, fits the existing `firstChild`/`nextChild`/`attribute` style on the class.

Every call site then switches to `node.hasChildNamed(...)` or `ptr->firstChildNamed(...)`, and each local copy goes away. In `findInDocument` I can fold the search into the condition `child->name == "POLICY" && (schema = child->firstChildNamed(...))`. This is only reached when the earlier branch did not already set `schema`, so it is probably still empty at that point, and a failed lookup simply leaves `schema` empty and the loop goes on. That matches the old behaviour but is worth a second look. The match must stay exact and case-sensitive, and a node with no children must give an empty pointer. Tests should cover the first match among duplicates, the no-match case, and the POLICY-wrapped DATASCHEMA lookup.